The uninstall entry that the installer writes has no version. Windows' installed-programs list therefore shows no version for the installed product. The entry should carry the main program's file version, taken from its version resource, and should have none when the program has no version resource.

Today TInstaller::InstallSteps fills in the uninstall entry. When there are program files, it sets displayIcon to the first one. Nothing asks for a version, so DisplayVersion never appears. The file version sits in the program's version resource, and reading it is a job for IInstallSystem. That is where the rest of the Windows access already lives, and a fake can answer the call in tests. I'm adding a FileVersion call that returns "major.minor.build.revision", or an empty string when the file has none. On Windows I'll load the file as a data file and look for the fixed-info signature myself. I won't use version.dll, because that import would be searched for beside the setup before the DLL search is restricted. The installer only asks about the displayIcon file, so only the first program file counts.

The fake in this file has to implement the new pure virtual, or the tests won't compile. I'm giving it a fileVersions map keyed by full path. A path that isn't in the map returns an empty string, which stands for a file with no version resource. The test gives prog.exe and tool.exe different versions and checks that DisplayVersion is prog.exe's version and is written as a string. The failed-move test leaves the map empty and checks that DisplayVersion is absent. That probably relies on UninstallEntryValues skipping empty values, which I should confirm.